Opening and paging a grid list is slower than it should be, above all for lists built as a union of many arms. Each open probes every arm again, even for a page opened before or one that differs only in its condition. An ordered page of a union on the server makes it read and sort every row of every arm. The first page reads all its rows, though often only the first screen is ever looked at and each row can cost a lot. Opening and first display should be faster, and every way of reading should give the same rows as one read of the whole list.

Today Open probes the columns with the statement wrapped as a subquery and cut with LIMIT 0. Then, for a union, it runs the same probe once per arm of Arms(), the arms with the current condition in place. It sets FUnion only when every arm names its columns as the whole does, ignoring case. This happens on every Open, so a page opened again, or opened under another condition, pays for one round trip per arm each time. Under LIMIT 0 the server still plans how it would read the rows, and for a union of many arms that planning is not free. I will write the probe as WHERE 1=0, which gives the same record without that planning.

The arm check depends only on the statement's text and the database, not on the condition, because the condition never changes what an arm names its columns. So I am moving it into ArmsNamedAlike(names), which checks the arms of StatementWithout() with an empty condition. The answer goes into a process-wide hash guarded by a mutex. The key is the driver, host, port, database name, the whole's column names and the joined arms. The lookup and the insert each take the lock, but the probing itself runs outside it, so two threads may both probe the same key; that only costs work. One limit: a schema changed under a running process would leave a stale answer in the cache. Open keeps its test that Arms() is non-empty under the current condition before asking.

The larger cost is ReadRows for an ordered union on the server. The order sits on top of the union, so the server plans each arm with no order and sorts everything to hand back one page. For that case (FUnion, IsServer, a non-empty OrderClause), I will wrap each arm as its own ordered subquery cut to offset + count rows, bound once as :wms_k. Then I union those pieces and order and cut the result as before. This holds because the order is total: a row among the first offset + count of the union is among the first offset + count of its own arm. Each arm can then follow its own index and stop early. The same :wms_k placeholder appears once per arm, so I still need to check that Run binds a repeated name in every place. The file engine already merges ordered arms along their indexes, so it keeps the old single statement.

The third change is to read the first page only as far as a screen at first. Page now takes the wanted row, at. Page 0 is read cut to FirstScreenRows only when the count is known, the page is larger than that, more than that many rows exist, and the wanted row falls inside the screen. FFirstPageCut records this. When a later call on page 0 wants a row at or past what is held, the whole page is read again and replaces the cached page in place, so no other page is evicted. DropPages clears the flag.

Every caller must now pass at. Rows and Value have to compute it before calling Page. FetchMore passes 0; it runs while the count is still unknown, so the cut never applies there anyway.

A test should open a plain list and a two-arm union, each longer than PageRows, ordered on a non-unique column. It reads the whole list once with ReadAll, then reaches the rows several ways: inside the first screen and then past it by one value, across the screen's edge, and across the page's last row into the next page. Each Rows and Value result must match the one full read.